The rendering benchmarks time the frame drawing and the bare display lists, but not the whole display callback. Under Xvfb the buffer swap copies the picture to the virtual screen, and that cost goes unmeasured. I want it timed at both a few and many hamsters.

Today BM_DrawFrame runs at 10, 500 and 1500 hamsters, and BM_BareLists runs the same lists with only the culling and texture state. Each sets scene.hamsterCount from the benchmark argument and puts it back to kMaxHamsters afterwards. None of them covers the display callback end to end. Under Xvfb the swap is a software copy to the virtual screen, so it may well be a large part of the frame time. I add a benchmark that calls drawScene(scene) the way the callback does and then glFinish. glFinish makes every iteration wait until the work has actually finished, and with UseRealTime the wall-clock time is what gets reported. I call drawScene itself rather than rebuilding the frame by hand, because then the benchmark cannot drift from what the program really does. I still need to confirm that drawScene performs the swap itself.

Two sizes, 10 and 1500, are enough here. At 10 hamsters the result is roughly the fixed swap cost, and at 1500 it is the fully loaded frame. Following the other benchmarks, I restore hamsterCount to kMaxHamsters afterwards so later runs start from the same scene. Comparing the result at each size with BM_DrawFrame at the same argument should give the cost of the swap.